The test driver replays actions against the program's forms and judges each form's contents, but it never checks which windows are open afterwards. If the splash screen's timer fails to bring up the main menu, a menu button fails to open its calculator, or a calculator's cancel button fails to return to the menu, the run still passes as long as the visible contents look right. After every action that is not refused, the driver should confirm that exactly the expected set of forms is loaded. Any form that is loaded when it should not be, or missing when it should be, should be reported as a finding that names the action.

Today `Driver::perform` runs an action, records any refusal and passes each form to `judge->check` along with that error. Nothing compares the set of loaded forms before and after the action, so navigation bugs slip through. `perform` already keeps a `before` collection of forms, which I can use as the starting state. The expected state after the action is that set plus whatever the action opens, minus whatever it closes.

I'll write a small helper in the anonymous namespace, beside `referenceAct`. It maps an `Action` to the forms it loads and the forms it unloads. Show and Close are generic. The splash Tick opens frmmain and closes the splash. The main menu's buttons open one of the three calculators in place of the menu, open frmacerca alongside it, or just close the menu with "Terminar". frmacerca's cmdOk closes itself. Each calculator's cancel button closes that calculator and reopens frmmain. The control names differ in case even within frmmain (command1 against Command3) and the cancel button is Command3 or Command4 depending on the form, so these are matched literally, exactly as each form spells them. Any action not listed moves nothing.

A refused action should leave the windows as they were, so I skip the check when `refused` is set instead of trying to predict a partial move. The check walks `runtime_->forms()`. A form should be loaded if the action loads it, or if it was in `before` and the action does not unload it. Any form whose `loaded()` differs gets a finding saying it "is" or "is not" loaded after the quoted `action.line()`. Tests should cover the splash Tick handing over to the menu, each menu button, cancelling back from each calculator, the about dialog opening and closing while the menu stays up, and a refused action producing no window finding.